The room loader only reads from the import path on disk, so every test and every round trip through the room exporter has to write a temporary file first and read it back. I want rooms to be loadable straight from an in-memory byte image, with exactly the same results as loading from a file. The room reader and the trueSpace reader also each compute smoothed vertex normals separately and disagree on vertices that no polygon uses. They should share one behaviour, and an unused vertex should get a zero normal in both.

Right now `load_orf` does everything in one place. It clears the `referenced` flag on every texture slot, because the texture list outlives `clear_model`. It then reads the whole file through `read_room_file`, which refuses a file longer than any real room, and runs the finishing steps: `read_chunks`, `check_indices`, `make_single_subobject`, `centre_vertices`, `smooth_vertex_normals` and `name_textures`. It finishes by setting `view.model_loaded`. Since the only input is `view.import_path`, a caller holding bytes has to put them on disk first. The COB importer has its own `average_vertex_normals`, using file-scope `normal_sum` and `normal_terms` arrays. It divides by the corner count without checking it, so a vertex no corner uses gets 0/0. The room version guards that case and gives such a vertex a zero normal.

I am splitting the room loader in two. `forget_references` clears the texture flags. `read_room` takes a `std::span<const uint8_t>` and runs the chunk reading and finishing steps. `load_orf` becomes forget, then read the file and hand it on. A second public entry point does the same with bytes the caller already has. Both share the exact same steps, so the two paths cannot drift. I am not adding a flag to `load_orf` that says where the bytes come from, because this split keeps the file path's own refusals ("Can't open the orf file", "Bad Orf file...") confined to file loading.

For the normals, I am moving the averaging into a shared `formats/vertex_normals.h`, and both readers will call `average_vertex_normals`. The shared version has to keep the zero-normal guard for unused vertices. The COB reader therefore stops producing NaN for them, and that is an intended change in its behaviour. With the normalisation gone from this file, the room reader no longer needs `state/vector_math.h`. The COB reader keeps that include for its other uses. The file helper call also changes from `read_capped` to `read_file_image` with two extra arguments (0 and nullptr). That follows the file-io interface. Its exact meaning still needs a look there, to confirm it keeps the same cap and refusal for oversized files.

The tests should round-trip an export straight into the byte loader, with no temporary file. They should check that loading sets `model_loaded` to 1 and raises no message boxes. They should also check that stale `referenced` flags are cleared on the byte path as well. For normals, a model with a vertex that no polygon uses should end up with a zero normal in both readers. Shared vertices should get the normalised mean of their corners' polygon normals.